Messages about the database file print the raw stored path. This affects the load dialog title ("load database *.Z06 (dir)"), the "not found or empty" notice and the "holds N substances; only the first … are offered" notice. When a folder or file name has characters outside plain ASCII, the text shows garbled characters. These path strings should appear as readable text in the user's messages, in the same form the status report and status line now use.

At present DatabaseDialog builds the dialog title by concatenating st.DbDir directly. DatabaseNotFoundText and DatabaseTruncatedText do the same with the path they receive. These strings are file-system names, not display text. The surrounding code is moving to a rule from common/Ansi.h: a file name becomes the logic's text only at the moment it is shown. BuildStatusReport and ConditionsStatusText are being switched to wrap paths in PathText. This file is one of the remaining places where a raw path leaks into a message.

I will include common/Ansi.h and wrap each displayed path in PathText. I deliberately do not convert the path when it is stored or passed around. r.fileName stays as st.DbFileZ06 or st.DbFileZ07 because the dialog and the file system need the real name. Converting DbDir itself would break later file access. The DatabaseTruncatedText return expression also gets reflowed. Its wording and the kMaxIndexEntries count stay as they are. The loading code that calls these functions probably needs no change, since the signatures are unchanged.

A test should pin down three things. A path with non-ASCII bytes should come out in both message texts in the PathText form. An ASCII path should come out unchanged. The "Active database is further used." suffix should still appear only when previousInUse is set.